Every place that opens a PostgreSQL connection to the practice's server repeats the same setup by hand: driver, host, port, database, user, optional password, connect options. These include the main database, backups, the doctors list, bare connections and the test helper. The setup should live in one place so the copies cannot drift apart.

Today Database::openServerConnection adds a connection under m_connectionName using a local serverDriver() helper that returns "QPSQL". It then sets host, port, database name and user, sets the password only when it is not empty, and sets the connect options. Several other places copy the same steps with a literal "QPSQL". The test helper copy already differs: it never sets a password. That drift is exactly what I want to stop. Since ServerConnection already owns connectOptions(), it is the natural owner of a method that returns a configured but unopened QSqlDatabase under a given name. The anonymous serverDriver() helper then goes away. Opening and the error path stay with each caller, because they differ.

Here I keep setNumericalPrecisionPolicy(QSql::HighPrecision) after the call, because it is specific to this connection. The backup session connects to another database. It can copy the ServerConnection, set database on the copy and reuse that copy for the error description. The header needs to include QSqlDatabase. For tests, I want to confirm that each caller still gets the same host, port, database, user and options as before. The password should be set only when it is non-empty.